A grid over a recordset reads every row up front when it opens. On a large table this is slow and holds every value in memory. It should open at once, fetch rows only as they are shown, and still move to a row the user picks.

Today RecordsetModel::readRows walks the whole recordset with MoveNext. It copies every field into m_rows and keeps a bookmark per row so that seek can call setBookmark. Opening the recordset with dbRowsOnDemand leaves rows pending, so the model needs two things from the Recordset header. It needs a way to read a field of an arbitrary row without moving the cursor, which is rowValue. It also needs a way to jump to a row by number, which is a settable AbsolutePosition. A fresh recordset has no deleted rows, so positions match rows and the bookmark list can go. The setter throws 3001 outside the rows. On a deleted row it should give 3167, which probably comes from checkCurrent; I still need to check that.

Reading one row at a time would cost a round trip per row. So readPending takes a range of neighbouring pending rows, twice the size of the last range, bounded by OnDemandPage and 65536. This keeps a full scan about as cheap as one bulk read. nextLive and refreshIfStale must read pending rows first, because a row that is not read yet may turn out to be deleted. rowValue must not read again a row changed since. Tests should pin down these cases:
- out-of-range rowValue returns an invalid variant;
- setAbsolutePosition gives 3001 at -1 and at rowCount;
- a deleted row is skipped by MoveNext;
- a model cell shows empty when the read fails.